Several texture test files each define their own copy of a seeded random-byte generator, and some also define their own copy of a helper that builds mip options. These identical duplicates can drift apart. The texture tests should share one definition of each helper.

In this ETC1 level test file, `RandomBytes` is defined locally, right after the tile-order test. It seeds a `std::mt19937` and truncates each draw to a byte. At least one other texture test file has the same function verbatim. Two more test files each define an identical `Options(format, mode, levels = 0)` that fills `ImageOptions`. I'll move both helpers into one header that the texture tests include. Because several test files include it, the functions have to be `inline`. The options helper also needs a more specific name than `Options`, since it will no longer sit inside a file-local namespace. In this file I delete the local `RandomBytes` and the `<random>` include, and include the shared header instead.

The parameterized tests below, like `Etc1LevelPaths`, keep calling `RandomBytes(count, seed)` with the same signature. For a given seed they should get exactly the same bytes as before. The round-trip test's `FillRandom` can build on `RandomBytes` too. No new test is needed here. The existing tests passing unchanged is the check.